The routine code and its tests do not match the project's formatting style. Several lines run past the column limit, and a few hand-aligned tables would be mangled by the formatter. Running clang-format should leave these files unchanged, so that real changes are not buried in whitespace churn.

In this file, two spots differ from what clang-format would produce. In foundIn, the last two arguments of the "vram" push_back are split across two lines, but they fit on one. In routinesFor, the settingsStore().read call is broken just after the opening parenthesis, while the style prefers to break after the equals sign and keep the lambda header on the call line. I am moving the breaks only. The tokens stay the same, so behaviour cannot change, and the read-lock comment stays where it is.

Across the other routine files I am rewrapping overlong log and EXPECT lines in the same way, though the weekly cleanup line also swaps its plural ternary for util::plural. The one-event-per-line table and one wide case table get clang-format off/on markers, because they read better hand-aligned than reflowed. I will check that a formatter pass on each touched file is a no-op. The existing routine tests should pass unchanged.